Queries using Like against text columns are slow on larger tables. Each row re-reads the same pattern from scratch. Whenever the text holds any letter beyond ASCII, the whole comparison is converted to wide strings. The most common searches, "contains this text" (%text%) and "starts with this text" (text%), cost as much as any elaborate pattern. These searches should run noticeably faster on many rows.

Results must not change. Matching stays case-insensitive the way Jet folds letters, including characters outside ASCII that fold to ASCII ones, such as the Kelvin sign to k or the long s to s.

Today `likeMatchUtf8` does all its work per call. It scans the pattern for non-ASCII bytes, scans the text the same way, and checks the escape. If all of them are ASCII, it runs `likeImpl<char>`. Otherwise it builds two QStrings and calls `likeMatch`. The SQL-side like function calls this for every row with the same pattern bytes, so the pattern's inspection repeats row after row. A single accented letter anywhere in a long text also sends the row through UTF-8 decoding and the QString matcher. Nothing distinguishes the overwhelmingly common shapes "%abc%" and "abc%" from patterns with `_` or bracket classes.

I want an object that reads a pattern once and can then be asked about many texts. It records whether the pattern and escape are ASCII. When the pattern is ASCII, has no escape, ends in `%`, and has a middle free of `%`, `_` and `[`, it keeps a folded copy of that literal. A pattern with a leading `%` is marked Contains; one without is marked Prefix. Everything else stays General and goes through the old logic, now reading the stored pattern. `likeMatchUtf8` becomes a thin wrapper, so its existing callers keep their behaviour. Caching inside `likeMatchUtf8` itself would need global state keyed on pattern bytes. SQLite already offers per-statement auxiliary data for a constant argument, which is the natural place to keep the parsed pattern.

The tricky part is folding. A non-ASCII character can fold to an ASCII letter, so the fast road may only answer when ASCII bytes settle the question. For Prefix, I compare the first min(n, m) bytes. A non-ASCII byte there hands the text to the general path, a mismatch on an ASCII byte is a definite no, and otherwise the answer is n >= m. For Contains, any ASCII match found is a yes. A miss is only a no if the whole text was ASCII, so I note non-ASCII bytes during the scan, check the tail the scan skipped, and fall back when any turn up. Patterns shorter than two bytes, "%%", and patterns beyond ASCII stay General.

The SQLite like function must change as well. It fetches the kept pattern with `sqlite3_get_auxdata` on argument 0 and reuses it only when its escape equals the current one, since the escape argument may differ. Otherwise it builds a new object, answers the current row with it, and hands it over with `sqlite3_set_auxdata` and a deleter. SQLite may discard it immediately when the pattern varies per row, which is fine. The header needs the class declaration and `<string>`, and the source file needs `<string_view>`.

The test should run a table of cases through both the new object and `likeMatch` and require agreement. It should cover the Kelvin sign and long s against "%k%" and "%s%", and a mixed-case contains match. It should include non-ASCII bytes before an ASCII hit and before a miss, and a text shorter than the literal. For prefixes, it needs a prefix hit, a text too short, and a non-ASCII first byte that does not match. Finally it should include a non-ASCII pattern, and `_` and bracket patterns that must stay on the general road.